The ten-million-row results list benchmark times filling, first paint, scrolling to the end and clearing, but not removing a single row near the top. Removing the first row of a huge list can be costly for a view, so its timing should be measured across all three view kinds.

Today BM_ResultsView fills the model, paints, scrolls to the bottom and settles, then calls model->clear() and records clear_s. Each phase settles the view and records a counter through seconds(timer). Nothing exercises a single-row removal. Yet removing row 0 probably makes a view shift every following row, and with ten million rows that may be where the one-column table view, QListView and QTreeView differ most. So I want a phase between scroll and clear that calls model->removeAt(0), settles, and records remove_first_s. That keeps the model full for the measurement and leaves the clear phase in place.

Removing the first row is the worst case, more telling than the last row. The view has just scrolled to the bottom, so the removal happens far away from the visible rows. Whether removeAt emits the proper row-removal signals still needs a check in the model, as does whether seconds() restarts the timer. I update the header comment too. Separately, SaveCommand gets a PrintTo so that parameterized test output names each case.